Several test suites that run over the shared test data (the DXF files, and the Gerber and drill files) each find the files their own way and each write their own skip message when nothing is found. The lookup and the skip wording should be the same in every such test, so they stay in step and the reason for a skip is always stated the same way.

Today this DXF test builds a QDir on OSTREL_TESTDATA_DIR "/dxf" and lists "*.dxf" and "*.DXF" sorted by name. When the list is empty it skips with a message about the shared test data not being checked out next to the project. The loop then joins each bare name back onto the directory, and the SCOPED_TRACE shows only the bare name. The DXF-against-ezdxf test repeats the same block, and the Gerber tests each carry their own copy of a helper that walks "gerber" and "drill". Those copies still match each other, down to their skip wording. I want one shared helper in tests/support, shared_testdata.h, that returns full paths for a set of folders with optional name patterns. A second helper, no_shared_testdata, will build the skip message for those same folders.

With full paths coming back, the loop drops dir.filePath, and the trace shows the whole path instead of the name. That is fine and probably more useful. I still need to check that the helper keeps the name ordering the tests relied on, and that it still finds upper-case ".DXF" files. The test itself keeps its checks: it still compares the read line count against count_markers for every file that reads cleanly, and it still skips rather than fails when no data is present.